Settings listings need to show what each cvar started as, not only its current value. There is no way to ask for a cvar's registered default after a pending value has been applied or later sets have changed it. Both C callers and the Ruby scripting side need this, returning nothing for unknown names.

Today a cvar record keeps its name, description, type and a pointer to the live value. cvar_register receives default_text, but it only uses it to seed that value. Once a pending value from an earlier cvar_set is applied at registration, or someone sets the cvar afterwards, the value no longer tells us the default. The value pointer may also be the owner's variable, so it tracks whatever the owner writes. I will keep a copy of the registered text on the record, duplicated with SDL_strdup next to the name and description. It joins the same out-of-memory check and is freed in cvar_free_record. A lookup goes through cvar_find and returns null for an unknown name. The header needs the declaration, and the mruby misc methods need a binding that returns nil for an unknown name.

The test should set a pending value before registering and set another value after. Then it checks that the owner's variable holds the later value while the default text is still the registered "7". It should also check a bool registered with flag 1, which probably reports "true". That depends on what text the bool path hands to cvar_register, and I still need to check it. It should also cover an unregistered name and a null name. For the null case, cvar_find needs a look to confirm it tolerates null.